Recordings can now be written in a Foxglove-compatible layout as well as travik's older layout. Replay, export, info and the MCAP reader's fuzz driver must all decode messages in either layout, so that files from earlier versions and new files stay readable and keep being fuzzed.

Right now the fuzz driver, DriveMcapReader, decodes each message inside the Scan callback through the free function travik_mcap::DecodeMessage(ch, m, d, error). It counts messages and images and checks invariants on the result. With two layouts in play, decoding probably needs state that lasts across messages in one scan, for example what has been learned from a channel's schema. A stateless call per message cannot hold that. So I make one travik_mcap::MessageDecoder before reader.Scan and call decoder.Decode in place of DecodeMessage. Its lifetime is the whole scan, the same pattern replay, export, ReadAll and ReadSession are moving to. I keep it local to each scan rather than global, so separate fuzz inputs share no state.

The header comment should now say that travik's messages are decoded in either layout. The fuzz target and the unit tests replay this driver, so it should reach both decode paths. The corpus probably needs seeds in both layouts, which still needs a look. A test should show that a Foxglove-layout file and an old-layout file give the same message and image counts through the driver. It should also show that a malformed image message written raw on the image channel makes Decode fail cleanly instead of breaking an invariant.